The folder-load benchmark no longer measures what the window actually does. It drives the worker job directly and keeps the raw item list. Since the scan started keeping thumbnails as compressed JPEG bytes, with the grid decoding only what it shows, the tool misses two things: the memory the records really hold, and the cost of decoding the pictures that fill the first screen.

The benchmark should load a folder the way the window does, through the same loader, model and picture cache. It should then report the hand-over time, the first-screen decode time and count, and the memory kept in records and in the cache. That way the compressed-thumbnail work can be judged on real numbers.

Today the tool builds a JobRunner and starts a FolderLoadJob with ScanSettings::fromPreferences(). It catches finished to take the items and the entry count, and quits on ended. The stop option, a second argument giving milliseconds before requestStop, works through the same runner. It prints files, thumbnails, pixels, time_ms, peak_mb and start_mb. That made sense while every record carried a decoded QImage. Now readEntry keeps the Exif thumbnail as JPEG bytes with only its size recorded, and decoding happens when the model is asked for a picture. So the old tool times a scan that no longer includes decoding the thumbnails it keeps compressed. It also never touches the decode path the user waits on.

Rather than copying that path into the tool, I want it to go through the same objects the window uses. Those are a ThumbListModel, a ThumbLoader bound to it, and the model's picture cache. Keeping my own ItemList after the job would drift from the real hand-over again; using the loader means whatever the window does on loaded and ended, the benchmark does too. The entry count comes from the loaded signal's FolderLoadResult. The stop timer calls the loader's requestStop, and ended still records the hand-over time and quits the event loop.

After the loop I lay the model out for a fixed window width and walk the items. For each one that GridPainter::reaches between y 0 and a fixed screen height, I ask model.picture(i), which goes through the cache. The function counts how many it asked for. The width and height are constants standing for a typical window's grid area. I don't take them from arguments, so runs stay comparable. I still need to confirm that reaches takes an item and a vertical range as I plan to call it, and that layout(width) is all the model needs before item positions are valid.

The report changes meaning, so the keys change too. time_ms becomes handover_ms, the moment ended fired. first_screen_ms is taken after the decode, so it includes the hand-over. first_screen_items is the count. kept_mb sums each record's jpeg bytes plus its pict sizeInBytes, which captures both the compressed entries and the fallback decoded ones. cache_mb reads pictureCache().bytes(). thumbnails now comes from model.count() as an int. Any script that parses time_ms probably needs a look.

For edge cases: with the stop option, the model holds whatever arrived before the stop, so the first-screen decode runs over a partial list. entries may stay 0 if loaded never fires on a stopped load; I should check what the loader emits then. An empty or missing folder gives zero items and zero first-screen work, which should print cleanly. Because fromPreferences now only draws the placeholder when noThumb is on, start-up font cost no longer leaks into the numbers unless that preference asks for it.

To check the tool, I would run it on a folder with Exif thumbnails. The thumbnail count should match what the old tool reported for the same folder. first_screen_items should be positive and no larger than the count. cache_mb should be nonzero once something was decoded, and kept_mb should be well under what decoded images would need. A run with a small stop delay should still print the stop-to-hand-over line and exit.